The record store's text accessors hand out a reference to the stored QString. That ties every caller to the store's internal string type. It also forces code such as the index's empty-text helper to keep static empty QStrings around. Text reads should return a lightweight view that callers can compare, hash and escape without depending on how the store keeps its strings.

Today `text` and `rowText` return `const QString &` into `m_texts`. Consumers take the same reference type: `appendEscaped`, `DatasetIndex::textOrEmpty` (which keeps a function-local static empty QString for null cells), `setTextPrefix`, and `Dataset::linkKeyUnchanged`, which binds a reference to one of two sources through a conditional. Returning `QStringView` instead frees the store to change its text storage later. It also lets `textOrEmpty` return a default view rather than a static. I'm switching both accessors and documenting that the view is valid only until the store next changes, since a view dangles in more places than the reference did, and callers should know.

The consumers' parameter and return types need the same change. In `linkKeyUnchanged` the buffer branch must be wrapped in `QStringView` so both arms of the conditional have one type. The null hash in `recordHash` should move to `qHash(QStringView())`. Null texts must still hash and compare equal to an empty stored text, so that keys and index lookups keep matching. Tests should pin that down, along with escaping non-ASCII text through a view.